When several commands reach the running program together, for example many adds sent while it was busy, the to-do list is written to disk once per change. Such a batch should be saved once, at the end. Any add whose result could not be saved should be reported as failed.

Today TodoStore::itemsWereChanged emits itemsChanged and then calls save() every time. A batch of requests handled back to back therefore rewrites the stored list once per change. If one of those saves fails, the replies already given do not reflect it. I want the store to be able to defer saving. holdSaves increments a counter. While the counter is above zero, a change only marks that a save is due. releaseSaves decrements the counter and saves only when it reaches zero and a save was actually due. Because it is a counter and not a boolean, nested holds work, and because a save must first be marked due, a batch with no changes does not write. areSavesHeld exposes the state.

The batch runner in ProgramCommands holds saves around the loop and releases them after. It checks isSaved() and replaces each successful Add reply with a failure carrying storageNotice(). The single-instance handler now takes a list of requests. A test should pin down that five queued adds arrive as one batch and that resending an id is answered again without being carried out twice.